The Windows and Linux test harnesses each keep their own copy of the ten Norvat export pointers, the name-by-name binding in Load, the refused-argument cases and the threading helpers. Every new export or case has to be added twice, and the two platforms can drift apart. Both harnesses should share one definition of the export set and the boundary cases, with each platform keeping only the code that is truly platform-specific.

On Windows, Norvat::Load calls LoadLibraryA on "Norvat.dll". It then chains ten calls to a local Bind template over GetProcAddress, one per export from openport to GetDllVersion. The Linux Load does the same over dlsym. Both Norvat structs declare the same ten decltype pointers. Only two things really differ between platforms: how the module is opened, and how one name is resolved. So I move the pointers into a shared base that both structs derive from, and have it bind everything through one name-to-address callback. Each Load then shrinks to opening the module plus one lambda. The Windows lambda wraps GetProcAddress and casts its result to void *. The Linux lambda returns dlsym directly.

I keep the short-circuit, so a null module returns false before any lookup. BindAll should keep the current rule: it fails if any export resolves to null.

The refused-argument table and the record and line helpers also move into a shared header. Each platform keeps only its own error code, ERROR_INVALID_PARAMETER on Windows and EINVAL on Linux. The existing tests should still pass on both platforms. A missing export should still make Load return false.